AppState is one flat record holding everything at once: the loaded catalogue and recipe collections, the archive path, the draft's carried items and grid cells, fonts, counters, and every window control. Because of that, any function that touches one field has to take the whole state, and it is hard to see or test which part a piece of code really depends on. The data, the recipe being edited, and the window's widgets should be held apart, so each function can take only the part it needs.

Today StartUp writes straight into the flat AppState. It stores the archive path, clears carriedItems, sets slotFont, and uses mainWindow, categoryCombo and tickTimer as top-level members. BuildMainWindow and PlaceControls in the layout code do the same. I am splitting the record into named parts. The workspace holds the catalogue, archive, vanilla recipes, datapack and resourceArchivePath. The draft holds the recipe under edit, including carriedItems. The look holds the slot font. MainWindowWidgets holds every control, built on EditorWidgets so the editor can take just its own controls. I prefer this to keeping the flat struct with comment sections, because a section comment cannot narrow a function's parameter and a sub-object can. In this file, every reference to a moved field simply gains its part's name. The start-up order stays as it is: load the catalogue, which stays silent when the archive is missing; build the window; create the dialogs if none were injected; fill the category selector; and select the second entry only when there are at least two.

This touches every file that reads AppState, so layout, window building and probably the editor and handlers all need the new paths. The widgets part has to keep being destroyed before the data that its rows point into. The old layout depended on member order for that, so the order of the new sub-objects inside AppState needs a look. A test should build an AppState, run StartUp against a missing archive, and check two things: the category combo's index is -1 when it has fewer than two entries, and the carried items start out empty.